Fallible operations across the codebase report failure in different ways. Pattern compilation, baud parsing, settings checks, scope setup and worker spawning return a bare string, while debug input uses its own error type. Callers and tests must handle each shape separately. Every fallible result should carry failure in one shared form.

Today Pattern::compile returns a variant of Pattern or std::string. The test helper compiled() reports the std::string alternative when compilation fails, and the CompileErrorsComeFromTheEngine test pulls it out and checks that it is non-empty. Many other producers do the same with bare strings: parse_baud, make_scope_setup, check_settings_texts, the serial worker spawn and Controller::start. DebugFeature meanwhile uses InputError, and its command type is the CommandOrError alias. A bare std::string in a variant gives no sign that the alternative is a failure, and it could clash with a result that is itself a string. The fix is one shared Failure type that holds a text field, plus an OrFailure<T> alias. I'm choosing this over keeping InputError, because InputError is named after one input-checking use rather than failure in general.

Every caller that does get_if<std::string> has to move to Failure and read ->text. That covers the UI features, compile_pattern in the script parser, both main functions and the benchmark worker runner. Probably InputError is retired too. In this test file, the compile-error test should keep checking that each bad source yields a Failure whose text is non-empty and comes from the engine. The helper compiled() should report failure->text when a source does not compile.